The table file warnings (what tableWarning reports about a table file) are worked out in two places. The desktop app's table source computes them, and the web page computes them on its own. The two can drift apart. The warnings should come from one shared place that both front ends use, with each table file's findings surfaced once after it is read.

Today TableSource::use reads the file, records its stamp, and then runs tableWarning over the bytes itself. It keeps the result in warning_ and hands it out once through takeWarning. The web page repeats the same check in useChosenTables. Now a shared ForceModel is taking over the tables in use, and its useTables already computes the findings and marks them not yet shown. If TableSource kept its own check, the desktop app would have two answers. So TableSource should stop knowing about table_check.h. It only needs to say whether the file was read whole since the last call, through a fresh_ flag that takeFresh returns and clears. The caller then passes the new text on to the model, and the model does the checking.

The header also changes. The string and vector includes go, and so does the warning_ member. The caller that used takeWarning still needs a look, so that it calls takeFresh and hands refresh()'s text to the model. In use, fresh_ is set only after readTableText succeeds, so a throwing read leaves the flag as it was. A test should pin down that takeFresh is true once after a successful use and false after that. It should also check that a failed read does not set the flag.